The layer checker keeps its own hard-coded table that maps each folder of src/ to a floor. The build also needs to know the floors, so the same list lives in two places, and the two can drift apart without anyone noticing. I want the floors written down once, in a plain text file under src/ that both the build and the checker read. A folder that is missing from that file should be reported with a message pointing at the file. A tree with no floors list at all should be reported as a broken rule, not quietly accepted.

Today `floorOf` looks up a static `QHash` built into the checker: common on 0, web on 1, store and engines on 2, context on 3, the features on 4 and app on 5. `checkMainProgram` calls `floorOf` for the including folder and for the include's target folder. If the including folder has no entry, the reason says to "add it to the layer rules". The header comment describes the floors, but the only real list is this table, and the build presumably keeps its own copy. That duplication is the problem. Adding a folder means editing two places, and forgetting one goes unnoticed until something breaks.

I'll move the list into `src/floors.txt` and name that path once in the header as `kFloorsFile`, so the tests and the checker agree on it. The format should stay simple enough for a build script to read as well. Each line holds a floor number followed by the folder names on it, and `#` starts a comment. A reader that does `section('#', 0, 0)`, splits on spaces while skipping empty parts, and skips any line whose first word is not an integer handles blank lines, comment-only lines and trailing comments. I'm splitting on the space character only, so tabs won't separate words. That is acceptable as long as the file stays space-separated, but the build side still needs a look to make sure it reads the file the same way.

I could keep a static cache the way the old `floors()` did, but the checker runs against arbitrary roots, and the tests build temporary trees. So the table has to depend on the root. `check` reads the file once from the root it was given and passes the hash into `checkMainProgram`. `floorOf` gains a root parameter and reads the file on each call. That is fine, because it is only a lookup helper and no longer sits in the hot path. The missing-folder message should now name `src/floors.txt`.

For the edge cases: if the file is missing or unreadable, `readFloors` returns an empty hash. Then every folder comes back as -1, and each include in a file under a folder of the main program would be reported as "has no floor". That is noisy and doesn't say why. So `check` should also add a violation of its own against `kFloorsFile`, with an empty include, saying it is missing or names no folder. A file that exists but holds only comments lands in the same case. The updater stays off the list on purpose, since it is handled as a separate program. A folder listed twice takes the floor of its later line, because `insert` overwrites.

Other places have to change too. The header declaration and comment for `floorOf` and `check` need updating, the build has to read the same file, and the existing tests that build made-up trees now need a floors file in them. The simplest way is to copy the real one from the source dir, so those trees stand on the same floors as the real tree.

The tests should pin down that common is 0 in the real file, that store is above web, that store equals engines, that app is above rank, and that updater is -1. They should check that every folder under the real src/ except updater has a floor, so a new folder can't slip through unlisted. They should also check that a floor given in a hand-written file, including one with a trailing comment, is honoured by `check`, that a lower floor including a higher one yields exactly one violation, and that a tree without the file is reported.